The diagnostics installer builds the whole diagnostics window, with all its pages and the final customization group, as soon as it is installed into the main window, even when nobody opens it. Most other feature windows now wait until they are first shown. Diagnostics should work the same way: installing it only makes the "Drive Diagnostics" access available, and the window is built when it is first needed. Its installer's declaration should also sit with the other installers rather than in the window's own header. Existing behaviour and tests must keep working.

Today InstallDiagnosticsWindows hands back a raw TDiag pointer, so the window must already exist when the installer returns. It is declared at the bottom of the TDiag header next to a forward declaration of TForm1, which ties the window class to the main window's install step. The other subsystems' installers return a small struct of their windows (OperateWindows, ConfigWindows, BusWindows and the rest), and the whole-program window test now says plainly that feature windows are built when first shown. Diagnostics is the odd one out.

I mean to move the declaration into its own factory/ui/DiagnosticsInstall.h and have it return a DiagnosticsWindows struct whose diag member is a LazyWindow<TDiag>. That matches the other installers, so callers all read the same way. I prefer it to keeping a raw pointer that is filled in later: a stored pointer would be null until the menu item is used, and every test that does diag->findChild or reads diag->PageControl1 straight after install would break. A LazyWindow that probably builds the window on first dereference keeps those call sites the same, apart from the declared type and the .diag access.

In this test file, each fixture and test that installs diagnostics changes from TDiag* to const LazyWindow<TDiag> taken from InstallDiagnosticsWindows(form).diag, and the file includes the new header. The group lookup, the Session().lotFiles setup, the PageControl1 access for the failure prompts and the RunAndCancel helper stay as they are, so the same flows are still exercised, now through the lazy handle. The other suites need the same edits. The lost-drive fixture keeps a default-constructed LazyWindow<TDiag> member and assigns it in SetUp. The install test still checks that the DriveDiagnostics1 action becomes visible straight after install. The all-windows fixture gathers diagnostics.diag with the other feature windows and asserts that each is non-null. Turning it into a QWidget* there probably forces the build, but I need to confirm that LazyWindow's conversion builds the window rather than returning a null pointer. TDiag.cpp also no longer includes the main window header and takes its button helper from PushButton.h, which fits separating the window from its installer.

Several edge cases need a look. A const LazyWindow has to allow operator-> and still build on first use, so the building must be allowed through a const handle. The window's parent and lifetime should remain the form's, so that TForm1 going out of scope at the end of each test still tears the window down cleanly. Factory tool hooks and full-mode hooks that the installer used to attach at once may now need to wait until the window exists. I have to make sure nothing registers against a window that is not there yet.

The tests should pin down two things. Installing makes the access visible without needing the window. The first dereference then gives a fully built TDiag, with FinalCustomizationGroup findable and the page control ready, so that lot runs, resumed lots, failure boxes and cancel during a run all behave as before.